The panel focus test uses only two panels. With two, stepping forward from one panel and stepping back from it reach the same panel, so the test would still pass if Down and Up were swapped or wired to the same direction. I want the test to use enough panels that forward and back give different results, so that it really checks that Down moves to the next panel and Up moves to the previous one, wrapping at both ends. The click check should still press at the second panel. The arrow-naming helper in the same test file could also be written more compactly.

The PanelFocus test builds its panels from two picking outlines. Its table of steps says Down starts at the first panel, then moves forward and wraps, and Up also starts at the first panel, then goes back and wraps. With two panels, forward from index 0 and back from index 0 both land on 1, and from 1 both land on 0. The expected sequence 0, 1, 0 for Down and 0, 1 for Up would therefore hold even if the implementation ignored direction. The test names the wanted behaviour but cannot catch a mistake in it.

The fix is a third outline, {2, 10, 70, 30, 80}, placed below the others in the same style, and a short comment saying why three are needed. The Down case then reads 0, 1, 2, 0, which pins the forward order and the wrap from last to first. The Up case becomes 0, 2, 1, which shows the first Up still lands on the first panel, that back from the first wraps to the last, and that back again goes to the middle. I keep the KeyUp step in the Down case as it is, since it checks that a release leaves the focus alone. The Tab and Shift+Tab case and the cases further down probably also depend on the panel count, so I need to reread their expected indices against three panels before I trust them.

The click check at the end also depends on the count. It presses Up twice and then Enter, and the comment says the press lands at the second panel's centre. With two panels, Up twice gives 0 then 1. With three it gives 0 then 2, which is the third panel, so the expected click point would no longer match the comment. Switching those two presses to Down gives 0 then 1 again and keeps the rest of that check unchanged, including the expected coordinates. I prefer that to rewriting the expected point for the third panel, because the comment and its meaning stay correct.

In keysOf, the switch that maps each arrow character to L, R, U or D (and anything else to '?') takes many lines for a simple lookup. A small array of character and letter pairs, scanned in a loop that keeps '?' unless one matches, gives the same output in far fewer lines and keeps the four mappings side by side. It is a test helper, so the linear scan over four entries does not matter. The '+' or '-' prefix from the event kind is not touched.

What the test must pin down is that direction matters: Down and Up from the same starting focus reach different panels, both ends wrap, the first key of either kind focuses the first panel, and Enter clicks at the centre of the panel that has focus.